Large decodes take turns through a single process-wide permit, and that permit does not care who is waiting. While a gallery thumbnail of a huge photo holds it, an awaited decode has to wait until the thumbnail is done: the preview the user opened, the account picture, a full image, or the consistency check's feature print. A load that is cancelled while it waits also stays stuck until the permit comes free, which ties up a worker thread. Awaited decodes should go first. A thumbnail that steps aside should still get its picture afterwards. Cancelled waiters should leave at once.

Qt's image allocation limit is also raised lazily on the first decode, so it can change while another thread is reading an image. It should already equal the budget before any decode runs.

Today `decode` takes a one-permit `QSemaphore` whenever the peak bytes exceed `largeDecodeBytes()`. It blocks in `acquire()` and parks a `QSemaphoreReleaser` in the returned `DecodedImage`, so the permit lives as long as the image. The acquire ignores both the caller's cancel token and who the caller is. A thumbnail that nobody will show any more keeps its thread blocked. A preview queued behind a background thumbnail waits for the whole of that thumbnail's decode. That ordering is backwards for what the user sees.

The semaphore can't express "give way", so I'm replacing it with a permit that knows priorities. It is reached through a process-wide accessor, and `acquire(priority, cancel)` returns a lease, or nothing if the caller was cancelled while waiting. A thumbnail's lease carries its own cancel token, which probably fires when either the caller cancels or an awaited decode asks for the permit. I pass that token to the decode so a JPEG stops mid-scan. `yielded()` tells me the stop came from giving way rather than from the caller. In that case I drop the lease, queue again, and decode from scratch. I reset the old lease before acquiring again so the thumbnail never holds the permit while it waits.

Retrying means the decode itself must be repeatable. I'm pulling it into a helper that checks cancellation, seeks the device to 0, and then runs either the JPEG decoder or Qt's reader. It returns the image together with the ended-early flag. The JPEG scan count check stays before any permit is taken, but it no longer needs to seek back itself. The loop repeats only when the image is null and the lease yielded. If the decode finished anyway, I keep its image. Qt's readers cannot be interrupted, so a PNG or WebP thumbnail simply finishes before giving the permit up. That is acceptable.

Priority flows through the public API. `thumbnail` gains a priority argument that defaults to the thumbnail level. `featurePrintThumbnail` and `fullImage` pass the awaited level, since the consistency check and full images are waited on. The header comments need to say this. `DecodedImage` holds the lease instead of the releaser. Callers that load previews or the account picture probably need to pass the awaited level too; that still needs a look.

The allocation limit is set by a `static const` lambda inside `budgetBytes()`. So the first decode writes Qt's global limit while other workers or the render thread may already be reading an image. I'm moving the call to a function registered with `Q_COREAPP_STARTUP_FUNCTION`. It runs on the main thread as the application object is constructed, before anything decodes. `budgetBytes()` then only reads the limit, and a user's `QT_IMAGEIO_MAXALLOC` still wins inside Qt.

Tests should pin down three things. First, the allocation limit equals the budget before any decode has run. Second, a thumbnail that holds the permit yields to an awaited full decode, which succeeds, and the thumbnail still arrives at its scaled size afterwards. For that I need a test helper that waits until a given number of callers are queued on the permit. Third, a load cancelled while queued for the permit returns a null image promptly, with no waiters left behind, for both the thumbnail and the preview purposes.